If the switcher link drops while the panel is in salvo mode or key entry, the panel stays in that mode. A salvo or key chosen from data the switcher no longer vouches for can still be taken. Leaving salvo mode without data also puts stale positions back on the displays. Losing the link should return the panel to crosspoint mode showing NoSystem, and stop waiting for any pending salvo result. Take should send nothing in any mode until switcher data returns, and toggling the salvo menu in between should change none of this.

Right now the only guard against acting without switcher data is in TakeCrosspoint. It returns early when txtInputDisp or txtOutputDisp reads kNoSystem. TakeWithKey and the salvo path have no such check, so a key or salvo picked before the link went down can still be sent. ShowLinkDown resets the selections and the input table, but it does not touch SalvoMode, KeyEntryMode, PendingSalvo or tmrSalvoMsg. The panel therefore sits in salvo mode over a NoSystem table, and it may still be waiting for the result of an earlier salvo Take. Leaving salvo mode through mnuSalvoMode_Click always calls PresetSelectedSource and DisplayCurrentInput, even when there is nothing real to show.

I'll move the NoSystem check up into cmdTake_Click so it covers every mode. It will look at all three boxes: input, output and preset. The preset box matters because in salvo mode that is where the salvo name sits, and a key compared against a parked spinner means nothing. The old check inside TakeCrosspoint then becomes redundant and goes away.

The mode reset from mnuSalvoMode_Click becomes a shared EndSalvoMode, which clears the flags and resets the caption. ShowLinkDown calls it when SalvoMode is set and also disables tmrSalvoMsg, so a pending salvo result is no longer waited for. I'm not putting the display handling inside EndSalvoMode, because ShowLinkDown already redraws everything its own way. For the menu's exit path I add HasSwitcherData. It is false when InputAlpha is empty or its first entry is kNoSystem. Without data, the exit path writes NoSystem into the input and preset boxes, zeroes SelectedInput, and parks cmdInSel at a max and value of 0. It does that inside WhileSelectorsBusy so the spinner change doesn't fire a selection. I still need to check what DisplayFirstSalvo shows when entering salvo mode with no data.

For tests, the crosspoint case gains a spoil where only the preset box reads NoSystem, and it must send nothing. A new salvo test drives the link down through SetLinkStatus at three stages: plain salvo mode, mid key entry, and just after a salvo Take. In each case it expects the flags off, the timer off, the caption back to "Salvo &Mode", and NoSystem displayed. After that, Take and the menu toggle in and out, and the test expects NoSystem still showing and nothing written to the socket.